The main window's header exposes around thirty public accessors that hand out its internal controls, mostly so tests can reach them. That widens the window's interface for no production need. Tests should find the controls by object name instead, and these accessors should go away.

TfrmMain has a block of public getters that return raw pointers to its controls, among them pnlLinks, lblAnzahl, gridAdre, pbFilterOn, mnpFilterOff, Timer1 and Bevel1. It also has getters for tblStud, tblBand and tblLabe. The block's comment says they serve the windows built on this one and the tests. I want to drop that block and keep only the state that tests actually inspect. That way the window's public surface is its behaviour, not its layout. Tests will reach controls through a shared helper, child<T>(window, "name"), which looks a widget or action up by its object name. Each control therefore needs an objectName that matches its old accessor name, and I still have to check that the window sets those names.

In this lifecycle test, only the lblAnzahl and pnlLinks checks change. Both become child lookups, and the expected values "Alle 12" and width 200 stay the same. The other test files get the same rewrite. For example, pbFilterOn becomes child<QToolButton> and mnpFilterOff becomes child<QAction>.

The helper should fail loudly when a name is missing or the type is wrong. Otherwise a renamed control would surface only as a null dereference.

The getter comment also mentions derived windows, so anything that used these accessors still needs a look before I remove them.